Today a save quietly writes '?' in place of any character a Shift-JIS log cannot hold, so the record no longer says what the user typed. Such a save should be refused, naming the field and the character, with what was typed kept in the dialog. A record loaded from the log and left untouched must still always save.

Today SaveNewQso and UpdateQso build the record through RecordOfDialog and RecordFromFields, and StoreField writes '?' for any character Shift-JIS cannot encode. I want a check that runs before the record is built: walk kEntryFields, cut each text to the length RecordFromFields reads (field.read - 1), and return the first field with a character that FirstUnstorableCharacter flags. If there is one, report MSG_UNSTORABLE_CHARACTER, put the focus on that field and return without saving. The check has to look only at the part of each field that gets saved, so that a long tail past that limit never blocks a save. The other choice, quietly fixing or dropping the character, would still write a record that differs from what was typed.

The catch is that the texts of a record read from the log must never fail this check. Otherwise a row the user never touched could not be saved. The fuzz harness takes arbitrary record bytes, runs them through FieldsFromRecord, and should abort if FindUnstorableField finds anything. That pins down that the text decoding of the record and the storability test agree. I also need to look at whether odd bytes or unknown characters decode into something the test rejects.